While the crosshair input in the drawing window waits for a click, closing the program's window through the window manager has no effect, and every event that is not a press or motion in the drawing window is consumed and thrown away. The program cannot be closed at that point, and other windows of the program lose their events. The close request should end the crosshair input as a cancel would, leaving the caller's coordinates untouched and restoring the title and crosshair. The close should still be remembered for the program, and other events should stay queued for the normal event loop.

Today mal_grein draws the crosshair, sets the window title and then loops on XNextEvent. A ButtonPress in win10 ends the loop. A MotionNotify in win10 is merged with any queued motions through XCheckTypedWindowEvent, and the crosshair moves. Any other event is dropped, with a printf when debug is on. So the window manager's WM_DELETE_WINDOW client message disappears here: the program cannot be closed while it waits for a point, and nobody learns that a close was asked for. Expose or menu events of the program's other windows are lost in the same way. After the loop the code always reads event.xbutton.x/y as the chosen point.

The requester and the message box are moving to the shared helper ereignis_abwarten. It blocks until a predicate accepts an event and returns false on the close request, which it remembers for schliessen_angefordert. According to its description, the program's other events stay queued and strangers' events are dropped. I could check for a ClientMessage myself with ist_schliessanfrage and schliessen_merken inside the existing loop. That would still swallow the other events, though, and it would repeat logic the other waits now share. So I use a small predicate, fuer_fadenkreuz, that accepts only ButtonPress or MotionNotify whose xany.window is win10. That lets the loop body drop its window checks and the debug branch. The motion coalescing stays as it is.

Because the loop can now end without a click, I track whether a button was pressed. Only then do I update mal_mausx/mal_mausy and convert the point into *x and *y. On a close request, x and y keep whatever the caller passed. The title reset, the crosshair erase with grein_fadenkreuz(-1, -1) and the fflush still run on both paths, so the drawn crosshair never stays behind. A test should check several things. A click still returns the converted point. A close request during the wait returns with x and y unchanged, the title restored and the close remembered. An Expose for another of the program's windows, arriving meanwhile, is still in the queue afterwards.